When a database written by another program stores a text column as a BLOB, the generic row read hands the cell out as a byte array. The page then shows "[object Object]" or fails to draw, and a metadata JSON column stored that way is not parsed. Such cells should come out as the text their bytes spell, and JSON columns should still be read as JSON.

Today the generic row read, probably in the code behind rows.select, turns SQLite cells into JSON by storage class. A BLOB goes out as a binary or byte array, even in columns that are text by schema, such as an asset's name or its metadata. The metadata path probably parses JSON only when the cell is TEXT, so bytes holding valid JSON are passed through unparsed. I want a text-typed column to read a BLOB cell as the string its bytes spell and then follow the same path as a TEXT cell, including the JSON parse for metadata.

The edge case I mean to pin down is bytes that are not UTF-8, such as 0x41 0xFF 0x42. The test expects the raw bytes unchanged in the string ("A\xff" then "B"). Any replacement happens later, at serialization, which the rebalancing session test suggests. I also still need to check the price-source snapshot and the CSV export for the same cause. The test writes both cells directly with SQL, then checks the name string and that the metadata equals an object with currency EUR.